Play holds the whole save-game state directly as its own members: the save slots, the current and game folders, the world file, and the loading, reload-without-asking and skip-players-file flags. The class is hard to follow and tests poke its internals. Saving and loading should live behind its own interface, and callers and tests should reach it through Play without touching raw fields.

Right now this test reads Play::kQuickSlot, indexes m_SaveSlots, and sets and checks m_bReloadWithoutAsking and m_bNoPlayersFile directly on Play. Elsewhere, MoveToLand, BringBackParty, PlaceMembers and ReadPartyFromPlayers read m_bLoadingGame, m_bNoPlayersFile, m_PartyOutOfPlay and InCurrentFolder, and GoToWorld reads m_strWorldFile, all as Play members. Play also owns the static file helpers ReadPlayersFrom, StorePlayers and AsFileError. I am moving the saved-game state into a SavedGames object that Play owns as m_Saves and exposes through Saves(). The file codec goes into a savefile namespace, because it needs no state and other tests call it without a Play. I could have added getters on Play itself, but that keeps Play wide. A separate owner gives the save state one home.

In this test I only change how it reaches the state. The quick slot constant becomes SavedGames::kQuickSlot, the slot array comes from Saves().Slots(), and the flags go through SetReloadsWithoutAsking, ReloadsWithoutAsking and SkipsPlayersFile. What it pins down should stay the same. A Save order for index -1 or for the quick slot answers 0 and leaves the quick slot unused. A LoadWorld order with reload-without-asking set answers 2, sets the skip-players flag and clears the reload flag. Other tests that call OpenStartWorld, TryReloadWindowAtFocus, or set the game and current folders need the same rerouting.